When a work-area transform shifts heights, points whose height was left empty in the text still get the shift. They come out with a made-up height instead of none. A missing height should stay missing through both the forward and the inverse transform. Points that have a typed height should shift as before.

Today TransformPointsForward and TransformPointsInverse run each moved point's p.h[k] through area.ForwardH or area.InverseH. A point read without a height probably carries 0 in p.h, so the transform's height shift turns that placeholder into a real-looking number. I can't tell an empty height from a typed zero by the value alone. The parser needs to record, per accepted point, whether the height text was present, and it should fill a heights flag vector in the TextPoints report. Here I only consult that flag. A small HasHeight helper treats an index beyond heights.size() as having a height, so callers that never filled the vector keep the old behaviour.

I'm guarding only the height line. X, Y and the distance remark are transformed exactly as now. The grid-side passes need the same guard, based on empty height cells. Tests should check three things: an empty-height point keeps its height untouched after the forward and inverse passes, a typed 0 height is still shifted, and points without the flag vector behave as before.